The lesson-server `serve` command takes the admin token as a plain command-line value, so any local user can read it in the process list. The token should be passed through a file (`--admin-token-file`) or the `LESSON_SERVER_ADMIN_TOKEN` environment variable, and the documented command summary should say so.

Today `serve` reads the token with `flags.text("--admin-token").value_or("")`. The value sits in argv for the server's whole life. Our own test launcher, `LessonServerProcess`, also puts `adminToken_` in its argument list. The cause is simply that the token has only a command-line path. Renaming the flag would not help: the value has to come from somewhere outside argv. A file path or an environment variable both keep it out of the process list.

I'll give `--admin-token-file` precedence and fall back to the environment variable. With neither, the token stays empty, as it does now when the flag is omitted. An unreadable file or an empty file is a `UsageError`. Trailing CR/LF bytes are stripped, since editors and `echo` add them.

The usage text and this header comment both need to describe the new flag and the variable. The test launcher must set the variable through `QProcessEnvironment` instead of passing the flag. Tests should cover:
- token read from a file with a trailing newline
- an empty file rejected
- the environment fallback
- the file winning over the environment